"Pagos" on a grouped bank batch reports the wrong outcome. A group deleted in the meantime silently does nothing. A group another workstation is applying or modifying gets "already applied". The user should instead be told the group no longer exists, or is busy and should be retried, with nothing applied.

Right now AplicarCobrosAgrupada locks the REMESAS_BANCARIAS row. If that row is gone it simply returns, as if nothing were wrong. When DARCOBRODOMI_AGRUPADA fails, the catch treats both a lock conflict and the procedure's own "already applied" exception as kYaAplicada. So a user whose group or receipts are held elsewhere is told it was already applied, which is false. A deleted group produces no message at all. The single-batch path, AplicarCobrosRemesa, has the same conflation.

I'm moving the ErrorBD classification into RechazarAplicacion so both paths share it. A user exception whose text names kYaAplicada or kRemesaNoExiste maps to that refusal. A lock conflict or unique-key clash maps to kRemesaOcupada with tmAtencion. Anything else is rethrown. The missing-row case now throws kRemesaNoExiste directly.

The header comment for AplicarCobrosAgrupada needs updating to list these outcomes. Tests should pin four cases: a deleted group gives kRemesaNoExiste, a locked group or receipt gives kRemesaOcupada with nothing applied, an applied group still gives kYaAplicada, and a closed settlement is still refused.